Today only an unreadable skin file is handled at start-up. A skin file that can be read but is not a valid style sheet should be treated the same way: the user sees an "Invalid file format" report, and start-up goes on with no skin applied and the normal caption kept.

SkinEngine::loadSkin reads the skin file. It throws Platform::FsError only when the file cannot be read, and in that case the previous skin stays. Form_Load turns that error into the standard report, and start-up then carries on without the skin, as skinThatCannotBeLoaded checks. A file that reads fine but holds text Qt cannot parse as a style sheet has no such path. It probably gets applied as-is or fails silently. I want that case to take the same failure path as an unreadable file, so it needs no separate handling in the form. loadSkin should throw FsError carrying error number 321, "Invalid file format", which means adding InvalidFileFormat = 321 to ErrorNumber and updating the loadSkin comment to match. I still need to check how loadSkin validates the sheet before it applies it.

The test writes "QPushButton { color: red; ", which has an unclosed brace, to x\o.cjs. After calling Form_Load it expects exactly one message: "Invalid file format", then the location Form1.Form_Load at line 100, then the support line. It also checks that the style sheet is still empty and that the window title is still kCaption. Together these show that the bad skin was rejected and that start-up did not stop.